When an FTP upload fails, DestinoFtp::envia still goes on to the retention step: it builds a retention request and runs RetemAposEnvio against the remote folder anyway. A failed upload should be reported as it is, and retention should not touch the server after a failure. Separately, the pinned host key and certificate should be read once from the configuration, not read again for each value.

Inside the lambda in DestinoFtp::envia, EnviaFtp(pedido) runs, and then the code copies the request into retencao. It sets retencao's chaveServidor and certificadoServidor from two separate LeConfiguracao(arquivoConfiguracao_) calls, builds a ContaFtp, and hands envio to RetemAposEnvio. Nothing checks envio.ok first. So after a failed upload we still read the config twice and open a retention connection. Whether RetemAposEnvio already short-circuits on a failed result still needs a look. Even if it does, building ContaFtp and rereading the pins for a transfer that failed is pointless. It can also overwrite the upload's error with a retention error.

I'll return envio straight away when !envio.ok, so the caller sees the upload's own error. On success I'll read the config once into a local Configuracao and take both trimmed pins from that one snapshot. That keeps the key and the certificate consistent with each other and avoids a second file read. While I'm here I'm also moving the TextoLocal include up with the other project headers. A test should check that a failed upload returns its original result and never triggers retention. It should also check that on success the retention request carries the pins the upload just stored.